After copying a store into a server database, new rows that the programs insert can get keys that collide with the copied rows. This happens because the server's identity sequences still start at their initial values. Once the copy finishes, keys for later inserts should continue past the copied ones.

copyInTransaction copies each table of the store and adds a "rows copied" line for each one. Then it returns success, and a TODO marks where the sequences should be moved. The copied rows keep their original keys. A server's identity sequence has not counted any of them, so the first insert from a program would probably reuse a key that is already taken. Database now has continueKeysAfterCopy, so I call it for every table in store.tables after all the copying is done. Any error comes back as StatusRefused, with the table name and error.description in the message, in the same shape as the other failures.

Doing this per table inside the same function keeps it in the transaction, so a failed advance aborts the whole copy rather than leaving a target that looks finished. How an empty table or a non-server target is handled depends on continueKeysAfterCopy, and I still need to check that. A server test should copy a store, insert a new row without a key, and check that it succeeds and that its key is above the highest copied key.